The test fixture configuration only has the two synthetic fixture-invoice rules, so nothing exercises rules for real forum-datenaustausch generalInvoiceRequest documents in versions 4.5 and 5.0. The fixture configuration and its schema package should gain rules for both versions, each with its own validation schema, transform and duplicate-key stylesheet. This covers selection by a realistic schemaLocation pattern and loading of more documents. The engine, loader and parse tests must then expect the larger fixture and keep passing.

The engine tests build the engine from the shipped fixture configuration and check the resulting model with fixed numbers. Four of them assert that `config->Rules().size()` is 2: the init test, the test where loading the local copy replaces what the configuration held, the config-load failure test that falls back to the local copy and rethrows, and the cancelled-load test that keeps the configuration. The two new generalInvoiceRequest rules make the fixture hold four, so each of these becomes 4. The centers count of 2, the timestamps and the current-center checks stay as they are, because only rules are added. The local-copy test reads a variant whose center label is "TC-NORD-LOCAL". I still need to check that this variant also carries the new rules, or that test would see a different count than the others.

I could derive the expected count from the fixture instead of hard-coding 4. I keep literal numbers because these tests exist to pin the fixture's exact shape, and a derived value would hide an accidental loss of rules. The same reasoning applies in the other suites. The config loader expectations move from 4 to 8 for both the schema and stylesheet caches. The zip loader's logged file total and the document-map size go from 8 to 17, whatever the package now contains.

The parse test should pin the new rules exactly and in order: version names, the selection regex, and the validation, transform and duplicate stylesheet names. Their position between the fixture-invoice rules and the centers matters, since `Describe` output is compared as one string. The selection pattern allows any whitespace after the namespace and an optional path prefix before the `_450`/`_500` xsd name, and its escaped dots must survive into the model unchanged.